Several test files each carry their own copy of a loop that feeds a request head through the real RequestParser one character at a time and checks the outcome. I want a single shared helper that every test file uses instead, so the copies cannot drift apart and a new test can reuse it rather than copy it again.

In this test file, parse builds a RequestParser and feeds it each character of head until consume returns something other than kMore. It then asserts kComplete and prints head on failure. Other test files have near-identical copies. One of them returns a bool instead of asserting, and it returns false if input runs out while the parser still wants more. I am moving that loop into a shared test helper, test::parseRequestHead, in a new ParsedRequests header. Each copy then becomes a thin wrapper around it. This file then has no direct use of RequestParser, so its include can be replaced by the new header.

The helper's result has to work both inside ASSERT_TRUE and through static_cast<bool>, because the bool-returning caller needs that. It is probably best as an AssertionResult that still carries the failing head, since the old message would otherwise be lost. A test should pin down that a complete head succeeds, and that a truncated head or a rejected one fails.